Several benchmark programs each keep a private copy of the same small database helpers: read one integer from a query, or collect a column of integer keys. The copies have already drifted apart in signature and failure value. I want one shared definition that every benchmark uses, so that figures and setup checks behave the same everywhere.

In this file, scalarInt opens a Command on the Session with optional SqlParams, moves to the first row and returns intValue(1) or 0, or -1 if the open or moveFirst fails. Another benchmark has the identical -1 version plus a keys helper that walks every row into a std::vector<int>. Two other benchmarks define a scalarInt with no params that returns 0 on failure. So a failed query reads as -1 in some programs and as a plain 0 in others. The cause is copy-and-paste rather than any real need for different behaviour.

I'll move both helpers into a bench header next to BenchUtil and pull them into each anonymous namespace with a using-declaration, so the call sites stay as they are. Before I do, I need to settle on one failure value. I probably want to keep the params overload and the -1, because a real count can be 0 and a failed query must not look like an empty table. Then I'll check the two callers that used to get 0 to be sure none of them adds the result up or compares it against zero. I'm also sorting the include blocks while I'm here, since RawReplay and BenchUtil are out of order. A quick check should confirm that a failing query gives the agreed value and that keys returns an empty vector when the open fails.